Books written for vertical lines, such as many Japanese EPUBs that set writing-mode vertical-rl or vertical-lr, are laid out horizontally, but their margins and paddings stay on their physical sides. Spacing meant for the top of a vertical line ends up at the top of a horizontal paragraph, so indents and gaps land in the wrong places. Writing mode also does not pass from parents to children. Separately, the stored style record ignores float, border width and writing mode. Styles that differ only in those are treated as identical and do not survive a save and reload. Both should be fixed.

Today `computeStyleRecordHash` folds a fixed list of 31 terms, with a static_assert guarding the count. `stylesEqual` compares a long run of fields ending with `list_style_position` and `font_name`. `serializeStyle` writes fields up to `list_style_position` and then the hash, and `deserializeStyle` reads them back and accepts the record only if the recomputed hash matches. None of these touch `float_`, `border_width` or `writing_mode`. Two styles that differ only there hash the same, compare equal and share one record, and the values are dropped when the record is written. In `computeStyleIndex` the font fields are resolved from the parent when they hold their inherit value, but writing mode is not, so a child under a vertical `html` or `body` stays at `css_wm_inherit`.

For the record I fold the three fields into the hash only when at least one is set: `float_` is not `css_f_inherit`, `border_width.type` is not `css_val_unspecified`, or `writing_mode` is not `css_wm_inherit`. The alternative is to add three more entries to the terms array. That changes the hash of every style, including the common ones that never use these properties, and it breaks the power count the static_assert checks. The conditional tail keeps the existing hash for untouched styles and still separates styles that differ only in these fields. `stylesEqual` has to compare all three unconditionally, because the hash only selects a bucket and equality decides.

Serialization gains a byte for float, a length for border width and a byte for writing mode, placed before the hash. Deserialization reads them in the same order, and `readEnum` bounds them by `css_f_right` and `css_wm_vertical_lr`. I still need to check that those are the last enumerators of their types. Otherwise valid values get rejected, or out-of-range ones get through. The record layout changes, so caches written before this will not read back correctly. The hash check will probably reject most of them, but whatever versions the cache file still needs a look and probably a bump.

For layout, writing mode is now resolved from the parent next to the font fields. When the result is vertical-rl or vertical-lr, the margins and paddings are remapped. In a vertical line the start is the top and the end is the bottom, so top moves to left and bottom moves to right. The side the lines advance from becomes the top: right for vertical-rl, left for vertical-lr. The opposite side becomes the bottom. I read all four sides of each array before writing any, so the swap does not clobber itself.

The mapping runs once per element on its own freshly computed style, before font size resolution. It only moves values and does not resolve them, so em-based sides should still scale later as before. One edge case is a side with an inherited value: the parent's side has already been remapped, and the two mappings could meet in odd ways. That needs a check against how inherited lengths are filled in. Horizontal styles must come through untouched.

Tests should cover several things. A style with none of the three fields set keeps its existing hash. Styles differing only in float, border width or writing mode get distinct records. All three survive a serialize and deserialize round trip, and an out-of-range enum byte is rejected. Under vertical-rl a right margin ends up on top and a top margin on the left. Under vertical-lr a left margin ends up on top. A child with no writing mode of its own under a vertical parent is remapped too.